Today the monitor only lets the operators' group write what it makes in the site folder when that folder has the set-group-ID bit. Otherwise later operators cannot replace or append to tmp/, photos, list files or the log. New files should always stay writable for the site's group and closed to other accounts. Starting from an unsuitable folder, as root or at logon from outside the group, should be refused.

Right now `is_group_shared_directory` stats the program directory and checks `S_ISGID`. `let_group_write_new_files` clears `S_IWGRP` from the process umask. Startup calls the second only when the first is true, so a site folder without the setgid bit gets files that the next operator cannot write. The access rules are moving into a separate platform access module. There a single unconditional call keeps new files within the group, and root and autostart refusals run before anything in the directory is read. Both the monitor's main and vantor-admin's site opening go through it. Making the old setgid check stricter would not help, because it still would not decide who may read the files.

After that, nothing calls the two helpers in files, so I am dropping them from the header and the implementation. In this test file that means dropping the setgid assertions and the forked-child test that set umask 022 and expected group-write but not other-write on a new directory. What stays is the `directory_writable` and `is_directory` check, renamed to `WritableDirectories`. The umask outcome should now be covered by tests of the new access code. I still need to check that. The startup-check tests cover the "open to every account" case.